The chart window has menu items for printing the chart and for sending its data to the spreadsheet program, but neither one does anything when chosen. Users need to print the chart on paper and carry the chart's rows into a workbook for further work.

Right now the header declares the click handlers for the post-chart and data-view menus, but nothing for printing or spreadsheet export. So mnuIspis and mnuUExcel are never connected and stay inert. I'm adding two members. PrebaciUExcel takes a Recordset and hands it to the shared modUExcel routine with m_services, which sends the rows header first. I keep it a thin wrapper rather than writing the workbook inside the window, so the same path is usable for other record sets. The menu lambda passes m_chartRs. mnuIspis_Click asks for a yes/no confirmation, then gets the picture the same way handToChart already does: copyToClipboard, then reading the image back from the clipboard.

The edge cases each need a message and an early return: the copy fails, the clipboard has no image, no default printer is configured, or QPainter cannot begin on the printer. The picture is printed at the top left, scaled from screen DPI to printer resolution. With logicalDpiX guarded to at least 1, there is no division by zero.

The headless runner probably gains options to write an xlsx and to print to a PDF printer, so the old hand-written CSV code there may need a look. Tests should pin down that the workbook's first row is the field names, that declining the prompt prints nothing, and that a missing printer produces the error text.